Some MP3 files have been retagged by a tool that prepends a new ID3v2 tag and leaves the old one in place. Today the frame search starts right after the first tag, so it runs into the leftover tag instead of the audio. The audio should be found after all such tags. Titles and the other texts should still come from the first tag.

Today the ID3v2 reader keeps only `m_size`, the size of the first tag: header, body, and footer when the footer flag is set. The frame search probably uses that size to decide where the audio starts, so a second tag directly after the first one gets scanned as if it were audio. I am adding a separate 64-bit `m_allTagsSize` with an accessor `AllTagsSize()` rather than redefining `Size()`, because `Size()` is documented as the size of this one tag and other code may depend on that. The audio-start offset will use the new value.

Edge cases. I only count whole tags that follow at once. A tag that claims more than the file, or has an unknown major version, should probably end the chain. A cap on how many tags follow each other keeps the loop bounded. A test should check that the offset is the sum of the whole tags, that the title still comes from the first tag, and that a bad tag stops the count.